The fuzz harness that loads league files and checks the top-scorer and ranking data still reads that data from the career-record form's list boxes (`g.Form4`). That data now lives in the career model, so the check should read it there and no longer depend on the form.

Today the harness includes career_record.h and dereferences `g.Form4`. After a load it compares `record.List1[0].items()` and `record.List1[3].items()` against the expected first list. That ties the fuzz check to a form widget. The sibling fuzz helpers are moving the same data onto `g.career.record`, as `scorerNames` and `rankedNames`, and the cup fields onto `g.career.league`. If this harness stays on `Form4`, it either breaks or checks a copy that may no longer be kept in sync.

I'll drop the career_record.h include and read `g.career.record` through a const reference, since the check only inspects it. Then I'll compare `scorerNames` and `rankedNames` directly against `first`. The other checks stay as they are: the `taken == whole` acceptance check, `lastTeamIndex == 9`, and the `Form3->List1` count of 10. That way the test still pins down that an accepted file fills both name lists identically in the model.